The generated pictures are being given 2x and 3x variants for screens that show the program enlarged. Those variants should be the same drawing made finer, not the small drawing blown up. A few animation strips don't get there: the gunner's static, the sailor's smash and the skipper's vanish. Each builds the character as a separate picture before cutting it up, and that picture always comes out at 1x size. At larger scales these figures turn blocky next to everything else in the frame. They should stay as sharp as a figure drawn straight into the frame.

RenderResource now takes a scale and sets that device pixel ratio on each frame canvas, so the painter handed to the frame drawer draws the usual 65 × 55 coordinates at a finer pixel size. Most drawers paint directly and benefit for free. G2Static, G3Smash and G4Vanish are different: they call FigureImage to get an off-screen picture, run it through StaticFigure or DissolvedFigure, and draw it in. FigureImage always made a 65 × 55 image with ratio 1. Drawn into a 2x or 3x frame, that image is simply stretched, which is exactly the coarseness the variants are meant to avoid.

FigureImage now takes a pixel ratio and builds the image that many times larger, with the ratio set on it. In this file the drawers need to pass the ratio of the frame they are painting. I'll add a small PixelRatio helper that reads the painter's device()->devicePixelRatio() and rounds it, since FigureImage wants an int. Then I'll pass it at the three call sites, including the one nested inside DissolvedFigure in G4Vanish. I could drop the argument and always render at some maximum ratio, but that wastes work at 1x. Asking the painter keeps the 1x output identical in size, because the ratio there is 1.

Because the figure image now carries a ratio, drawImage at (0, 0) places it in logical coordinates, so positions don't move. The static and dissolve effects have been adjusted to work in the figure's own pixels (row = y / ratio), so the noise pattern and band line up at every scale. A test should render these three strips at scale 1 and check the output doesn't change. It should also render them at scale 2 and 3 and check the figure has edges finer than the 1x pixels.